When a site's own files belong to another account, the print server handles them badly. This happens with a users file, settings or workstations file restored from a backup as root, or a data folder copied in by another user. Today it sets such a file aside and starts without it, so the site loses its users or settings without anyone deciding that. When its settings are set aside as a link or pipe, or cannot be read, it probably runs on built-in values, which may listen where the site never chose.

What I want:
- The server does not start, changes nothing, and says which path is wrong, who owns it, and the exact command to fix it.
- With unusable settings, it goes on with the last settings it read whole.
- If it has no such copy, it refuses to start until the settings are put back.

At present the test table of the server's own files lists each place with one flag, whether it holds owed records. Every place is tried with a link, a pipe and an operator's regular file in its spot, and the records place is also tried open to the group. All of them are expected to be set aside as ".untrusted", and the real-server test expects the server to start past all three kinds. settleOwnFiles reports at most one reason to stop, through a single string that startAsTheServer prints as one "stop:" line.

The trouble is the operator's regular file. For paswrd.dat, cvprintserver.conf and cvprintserver.workstations, such a file is usually the site's real data that came back under root or another account. Setting it aside throws away the users or the settings. The server cannot chown it without root, and narrowing another account's file is not its call either. So for these site files, and for the data folder and "Config" themselves, the start has to stop and tell an administrator what to type. Links and pipes are never legitimate and can still be set aside.

Several such findings can come in one start, so settleOwnFiles moves to reporting a vector of stops, one "stop:" line each. I am marking places in the table with two more flags: siteFile, where another account's file stops the start instead of being set aside, and copy. Copies are files the server keeps for itself, cvprintserver.lastsettings and cvprintserver.conf.last. They are its owner's alone, so they get the set-aside cases including open-to-the-group, and they are not planted in the real-server run.

Copies only exist after a start, so I am adding startAndStopOnce. Alongside it goes a startServer helper whose --bind is optional, so a test can watch the site's own BindAddress take effect. The real-server run first starts and stops once, then plants only links and pipes. It should still listen, set each non-copy place aside, leave the link's target untouched and write no forged month.

A new test puts each of the data folder, Config, the users file, the settings and the workstations file under root or nobody. For the folders I give them mode 02770. The server must exit with 1 and not listen, and write exactly one line of the form "cvprintserver: PATH … belongs to another account (name, user N) than this server's (daemon, user M)". For folders that line adds ", with mode 2770", and it goes on with ": the print server does not start "; the output also holds exactly one line with "; mend it as root: …". The mend command is "chown daemon: PATH && chmod 2750 PATH" for folders and "chown daemon: PATH" for files. The test also pins that nothing is set aside, no "not trusted" line appears, and the mode and owner are unchanged. Running the command it printed must then let the server start, so the advice is checked as real.

The settings test covers a link, a pipe and an unreadable own file, each both after an earlier start and with no start before. After an earlier start, it should listen on 127.0.0.2 from the site's BindAddress and not on 127.0.0.1. It should say it starts on the copy kept in conf.last with its time, "written back in its place", and the file should hold the site's text again. With no copy it must refuse twice in a row, saying to put the settings back. It must never leave behind a readable regular conf made from built-in values.